Printing a document to a file should give the same result as saving it as a PDF: the same words as real text, on the same page size. Today the two paths can disagree. Pictures and metafiles also need one page geometry that the window and the saved PDF share. A metafile's sheet should be its own frame, not the paper. A picture should sit centred on a white sheet. Users expect print-to-file, Save As PDF and the on-screen page to match, and there should be a regression test that holds all three together.

The test suite already drives the main window headlessly. It opens samples, saves through SaveActiveAs with an export runner, and collects error messages in fMessages. Nothing yet checks what print-to-file writes, or whether the page shown in the window matches the page written to disk. The need I am covering is consistency. Print to file has to go through the same PDF engine as Save As, so the text stays text and the page size is identical. For metafiles and pictures, the page size the document reports has to be the page the window paints and the page the PDF carries.

I want to compare real output files rather than internal state, so I shell out to the poppler tools through a small Run helper around QProcess. Run waits up to 60000 ms and returns stdout. pdftotext lets me compare the words of the printed file with those of the saved file. I also check that "Harbour" is present, so an empty extraction cannot pass by matching another empty one. pdfinfo's "Page size:" line, pulled out with a regular expression, gives me the first page's size in points. If the tools are missing, PdfPageSize returns an empty string. That is why I assert the saved size is non-empty before comparing it, so two empty strings cannot compare equal.

The export runner in the test builds the engine from quill::OutputFormats() by index. It switches off the setup dialog and open-after-create, so nothing blocks or launches a viewer. For printing, I go through the print dialog the main window owns. I set the viewer, swap in a file chooser that returns a fixed path, tick print-to-file, choose all pages, and press OK. The chooser returns the path without an extension and I expect printed + ".pdf" to exist. So the print path has to append the extension itself, and I need to confirm the dialog does that. The accessors the test relies on are main.PrintDialog(), SetPrintFileChooser, OkClicked, PageImage() and Document()->PageSize(). Some of them probably have to be added or made reachable from tests, and that still needs a look.

For the geometry checks I treat the document's PageSize as pixels at 96 per inch and convert to points with a factor of 0.75. The expected string is built with QString::arg on doubles, so it has to match pdfinfo's formatting. Whole-point sizes print cleanly. A fractional size could differ in rounding, so the samples should have sizes where that is not an issue, or the comparison will need loosening later. The metafile loop currently covers only invoice.emf. I write it as a loop so other metafile samples can be added. For the metafile I also assert that the rendered PageImage is exactly the sheet size, which pins down that a metafile's sheet is its own frame rather than the paper.

For raster pictures I generate a 120 by 80 red PNG on the fly, so the test does not depend on a sample file. I check that the saved PDF's page matches the document's reported paper size. Then I check the on-screen image: the centre pixel is red and the pixel at (5,5) is white. That shows the picture is centred on a white sheet and not stretched to the edges or anchored in a corner. The sheet therefore has to be larger than the picture by at least that margin.

The test fixes several things at once: text extraction from the printed file equals that from Save As PDF, the page sizes are equal, metafile and picture PDFs use the document's page size, the window image matches the sheet, and no error messages appear during the print. The #include additions for QCheckBox, QRadioButton, QProcess, QRegularExpression and the print dialog header follow from these uses.